Many of the paper test suites end with the same block: run a named solver on a modified task, require the given answer or require a refusal when the expected answer is empty. Several also repeat the same code that rewrites one road's two cells in the A12 road table. The copies have drifted. One accepts no-break spaces as blanks and the others do not. One road edit can add a road that had no cells, while the others refuse to. I want one shared behaviour for both jobs so every suite checks solvers and edits roads the same way.

Right now solverFollowsItsGiven in the shared test header ends with its own try/catch. It calls the solver through ck::registry().solvers, requires a non-empty expected answer when the call returns, compares exactly, and requires an empty expected answer when a ck::CheckError is thrown. The suites for 2008_2, 2008_4, 2008_5 and 2008_7 each carry near-copies of that block. Only the 2008_7 drawer test replaces U+00A0 with a plain space before comparing. Some copies check that the solver exists first and some do not.

I'll put that block into one helper in the same header, solvesOrRefuses(solver, task, answer). It checks with a message that names the solver, runs it, and always folds no-break spaces into blanks before comparing. Doing this for every caller loosens the exact comparison slightly for the suites that compared raw text. That is acceptable, because an expected answer written with plain spaces is what every table already means. solverFollowsItsGiven then becomes a thin caller.

The road edit is the second copy. roundTripOnOtherRoads and networkOnOtherCosts find the last picture with a "table", then write into a cell only if it is non-empty, using head.indexOf without a bound check. roadChanges in 2008_3 instead walks every picture, guards with head.indexOf(b) > 0, and also writes into empty cells. I'll follow the 2008_3 rule: guard on the index and allow empty cells, so a test can lay a new road. The helper targets only the last table picture. It returns a bool that is true only when exactly two cells changed, so a missing table or a wrong pair of places shows as a failure. Callers wrap it in QVERIFY, because QVERIFY inside a helper only returns from the helper and not from the test.

Edge cases: if the same pair of names appears in more than one row, the count goes above two and the helper reports false. If there is no table at all, it returns false before touching anything. Existing data rows in roundTripOnOtherRoads and networkOnOtherCosts used real roads, so they should still pass. Still, I need to run all five suites to confirm that the looser empty-cell rule and the space folding change no outcome, and that each refusal row still refuses.